The label offset boxes ("From Top" and "From Left") do not accept input the same way across windows. The Preferences form uses a spin box. The contributions and print-names windows use plain text fields, each parsed by its own rules: the local locale in one, the C locale in the other, and each has its own display format. A user who types "0,12" may be accepted in one window and rejected in another. The wanted outcome is that every inch box shows values the same way and accepts a decimal comma or a decimal point. The Preferences tests should check this.

Today the Preferences form builds its label offset controls with NewOffsetBox. That function returns a QDoubleSpinBox set to two decimals, a range of 0.0 to 9.99 and a step of 0.01. The other windows that show the same offsets use text fields. TAccountContribForm formats them with QString::number in 'g' format to two significant digits and reads them back with QLocale().toDouble. PrintNamesModel writes them with QLocale::c().toString and reads them with QLocale::c().toDouble. So the same preference looks different from window to window, and whether a comma is accepted depends on which window the user is in and on the system locale.

I am moving all of these onto a shared inch entry control in platform/ui. It takes limits (minimum, maximum, decimals) and a setting for what to do with a bad entry, and it offers setInches, value and text. Alongside it go ParseInches and InchesText, so the model code that only sees strings uses the same rules. I choose this over adjusting locales in each spin box because a spin box cannot easily take both separators at once, and the print-names model works through text, not widgets. For the Preferences offsets I keep 0.0 to 9.99 with two places and ask that a bad entry be put back to the previous value.

The test file changes along with this. It includes InchEdit.h instead of QDoubleSpinBox and looks up the offsets as InchEdit. The opening test checks the text shown for the top offset, "0.25", so the display format is pinned down, and it checks value() on the left offset for 0.75. The save test types "0,12" into the top offset and "1.05" into the left one. The existing save assertions should then show that both separators reach the stored preferences as 0.12 and 1.05. That is the point of the change, so the test must enter text rather than set a number.

Edge cases to keep in mind: leading and trailing spaces should still be accepted, since the old parsers trimmed input. Values outside 0 to 9.99 have to respect the limits. The contributions form also needs its own load logic to keep showing the current choices when a saved record is damaged. Probably the other callers of the offsets should be checked for any remaining QLocale parsing.